The current run file reader and the version 1 run file reader each carry their own copy of the same opening steps: checking the run name, building the path, reporting a missing file, opening it, checking its length against the header size, and reading the header and then the data. The copies have already drifted: a too-short file is described as "shorter than a run header" in one reader and "shorter than its header" in the other. Both readers should behave and report errors the same way, except that the message names which kind of run file failed.

Today `ReadRunFile` does everything inline. It runs `FilePaths::CheckName` on the name, builds `folder + name + kRunFileExt`, and shows "Missing Run File: " plus the name if the file does not exist. It defines a local `refuse` lambda that formats "The run file \"%1\" cannot be read: %2.", shows it with an exclamation icon and passes it to `Fail`. It then opens a `QFile`, compares the size with `RunHeader::kSize`, reads the header into a byte vector and later reads `kRunSecondSize * seconds` bytes of data into the same buffer. `ReadOldRunFile` repeats this with `kOldRunFileExt`, `RunHeaderV1::kSize` and "version 1 run file" in the message. The two copies are near-identical but already differ in the short-file wording, and any future fix would have to be made twice.

I want one small helper object that owns the `QFile`, the path, the file size and the buffer, and that records the last error as text. It needs an open step that takes folder, name, extension, header size and a kind label, a refuse step that builds the "cannot be read" message from that label and shows it, and a data step that reads a given byte count into the buffer. I'm keeping it an object with state, not a free function, because each reader still parses the header from the buffer, runs its own checks against the file size, and only then reads the data from the same open file at the position where the header read stopped. Each reader also has its own `g_lastError` behind `RunFileError` and `OldRunFileError`, so the helper should not write to either. It only keeps `error`, and each caller passes that to its own `Fail`. For the checks that come after the header, each reader keeps a short `refuse` lambda that calls the helper's refuse and then `Fail(in.error)`. That way the rest of each function hardly changes, and binding `size` and `buf` as locals keeps the parsing code untouched.

Behaviour to keep: a bad name still shows its message with the exclamation icon, and a missing file still shows "Missing Run File: " plus the name with only an OK button and no icon. Open failures, short files and short header reads all go through refuse, so they get the icon and the full path. The data read must still be skipped when the byte count is zero, for example a run of zero seconds, so an empty read is never mistaken for a failure. The short-file message becomes "shorter than its header" for both readers. That is an intended wording change for the current run file format.

The old reader passed `dataSize` to `file.read` as a signed count. Through the helper it is cast to `std::size_t`. Its earlier checks against the file size probably rule out a negative value, but I should confirm that before relying on it.

The helper needs a declaration in a header that both readers include, probably the one that already declares the run file functions. Both translation units also use `Fail` with their own error storage, and that stays in each file.

Tests should cover each failure path for both formats. A rejected name should return false with the name-check message as the error. A missing file should give "Missing Run File: " plus the name. A file shorter than the header should give a message that names the right kind ("run file" or "version 1 run file"), the path, the length and the header size. A file whose data part is truncated should report "its data could not be read". A valid file should still load its pulses and samples exactly as before, and a zero-second run should load when `loadData` is true.